When a DB2 table is loaded into the storage model and its DDL is regenerated, the COMPRESSION catalog value is treated as a plain yes/no. Any value other than 'N' becomes row compression, so a table using only value compression is rebuilt with COMPRESS YES, and one using both loses its value compression. Separately, a range partition's long-data table space is dropped from its PART line when it differs from the partition's own table space. A re-created table should keep its value compression and its per-partition LONG IN placement.

In LoadTable I read column 4 of the catalog row as the compression code. Today `compress` is true for anything non-empty that isn't "N". The code letters are R for row, V for value, B for both and N for none. So V is wrongly mapped to row compression and nothing records value compression. I'll set `compress` only for R or B, and a separate `valueCompression` for V or B. I'll keep them as two booleans, not widen `compress` into a tri-state, because CompressLine and the `compressShown` handling already depend on it being a bool. The model needs that new field, probably declared next to `compress` in the header.

In AddClauses, value compression is its own clause. I'll emit "VALUE COMPRESSION" after the COMPRESS line in both the standard branch and the partitioned branch. It doesn't depend on `compressShown`, since that flag seems to govern whether the row-compression choice is offered at all. Where the model gets `longTbspace` per partition still needs a look; it is probably filled in the partition loading code.

For partitions, a PART line whose table space is non-empty gets " IN tbspace". I'll add " LONG IN longTbspace", quoted through the context, only when the long table space is non-empty and differs from the partition's table space once both are trimmed. The same one adds nothing. A test should pin this down on a partitioned model. One partition gets a distinct long table space and the other gets the same one as its data. The expected output has LONG IN on the first line only, the trailing comma still placed after the clause, and VALUE COMPRESSION after COMPRESS NO.